Several forms (LEKO, the waiting dialog, the hanger type picker, the Durdat help, the KH input message dialog and probably others) each carry their own identical PrintForm body. It looks up the default printer, opens a painter on it and renders the form. The code is duplicated word for word, so any fix to F10 printing has to be repeated in every form, and the copies can drift apart. F10 printing should behave the same everywhere from one shared place. Each form should still return false when there is no default printer or when printing fails.

Today every form's PrintForm does the same thing. It asks QPrinterInfo for the default printer and returns false if that is null. It builds a QPrinter from it, begins a QPainter on it and returns false if begin fails. It renders the widget into the painter and returns the result of end(). Each file includes QPainter, QPrinter and QPrinterInfo only for this. The KH_INPUT_MSG copy differs only in line breaks. I want one helper that takes the form as a QWidget reference, since render is a QWidget member. PrintForm in each form then becomes a one-line forward. The helper belongs beside the translation helpers in the MultiLang unit, because every translated form already goes through it. I could instead put it on the base form class, but not every caller is necessarily derived from that base, and a free function taking QWidget& covers any widget. The form files then include ui/MultiLang.h and drop the three printing headers, which move into the MultiLang source. The header gets the declaration and a short comment saying it serves the F10 key.

While in LEKO's ImportSettings, I also rename the local spec to ratings. The name spec says little next to SpecificationLines. The logic stays as it is: the " (inch)" skip, the clamp to 4.0 for F_WINKEL, the truncation of the other values, and the ASME flag setting F_STRLOAD_KZ.

A test should check that PrintFormOnDefaultPrinter returns false when the system has no default printer. It is also worth confirming that each form's FormKeyDown still sends F10 to PrintForm. Other forms with the same copied body still need a search so they get the same treatment.